In the grid's spin-edit cell editors, PageUp and PageDown (and the arrows) can rewrite a cell whose text holds no readable number, such as "abc", a value past the int range, "nan" or "-inf". That text should stay as it is, in the editor and in the cell once committed. Also, a typed value at the very end of the int range must not wrap round when paged.

In KeyDown, VK_PRIOR and VK_NEXT do the bound check and the step inline, in plain int: Value() + Increment() <= MaxValue(). At 2147483647 that sum overflows before it is compared, so the check can pass and the value wraps. Nothing checks that the text holds a number at all. A text like "abc" probably reads as some default and gets stepped into a number. For the float kind, !(FloatValue() + IncrementFloat() > MaxFloatValue()) is true for NaN, so a NaN text gets written back. I'll move both cases into one private PageStep(sign). It returns at once unless HoldsValue() is true. For sptNormal it does the sum in int64_t, so the bound check is exact and SetValue only gets a value inside [MinValue, MaxValue]. For floats it keeps the old comparisons as they are, with !(v > max) going up and v >= min going down, so float behaviour at the bounds does not change.

HoldsValue belongs on TGrdSpinEdit so that StepUp and StepDown, the arrow and button paths, also beep and leave the text alone. It also needs the float kind to reject non-finite values. The editor has to open with the cell's text untouched when the text holds no number, or there is nothing left to protect. A blank cell should still open as 0. The test should cover "99999999999", "abc", "nan" and "-inf". It should check that paging and the up button leave the text, and that Return commits it unchanged to the cell. It should also check that paging at INT_MAX and INT_MIN leaves those values as they are.